The tests wait for background work to settle with hand-written polling loops: a counter, a fixed sleep, and a check, repeated up to some number of tries. Each copy works out its bound a little differently, and some quietly drop the timeout result. In the chat tests, the producer-shutdown waits and the "endpoint writes have stalled" wait each spell this out on their own. I want these waits to share one bounded polling idiom that states its time limit directly, so the bounds are easy to read and change, and the chat tests behave as they do today.

Today the abandoned-stream test spins up to 1000 times, sleeping 10ms while `router_->background().size() > 0`, and then asserts the size is zero. `producers_ended()` runs the same loop against `served_` and returns false when it runs out. Both are really a 10-second deadline written as an iteration count. The stalled-reader test is different. It sleeps 50ms per step, counts consecutive samples in which `endpoint_.pieces_written()` has not moved, and stops after 10 quiet samples or 400 steps. That is a 20-second ceiling at a 50ms cadence.

Other test files are moving to a shared polling helper in `support/eventually.h`, which takes a predicate, a timeout and an optional interval. I'll use it here rather than keep a local loop, so every wait names its bound in time. The two producer waits become a 10s wait on `background().size() == 0`. The first one keeps its separate EXPECT on the size afterwards, so a timeout still fails with a clear message. `producers_ended()` simply returns the helper's result. For the stall wait, I keep the counting inside the predicate: it compares the current count with `written`, bumps or resets `quiet`, updates `written`, and reports `quiet >= 10`. It runs with 20s and an explicit 50ms interval so one quiet sample still means 50ms of no progress.

The edge case is that this predicate has state, so it relies on the helper calling it once per interval. If the helper checks once before its first sleep, the first sample compares against zero, much as the old loop's first pass did. `quiet` has to move out of the loop header into a local. The timeout result is ignored on purpose, because `EXPECT_LT(written, kPieces)` and the following read already pin down the outcome. No assertions change, so the tests themselves pin down that behaviour stays the same.